Every time TV data loads, the channel logo strip picture is copied row by row out of the logo module's resource into a buffer of its own before any logo is cut from it. The picture already sits in memory once the module is bound, so the copy is wasted work on every load. Loading should use the strip where it already lies, for both bottom-up and top-down BMPs. Tests and benchmarks also need to bind the logo module from a chosen file, not only from its usual place in the program's folder.

Today decodeIndexedBitmap checks the BMP header without reading past size bytes. It then records width and height and fills a 256-entry colour table, with unused entries left as 0xFF000000. After that it resizes pixels to width times rows and memcpys each row into it, taking source rows from the bottom for a bottom-up file so the result is top down. The LogoModule constructor builds its own path from programFolder() and kLogoPakFileName and passes it to dlopen, so no other file can be bound. The cost I want to drop is that per-row copy. It runs on every load, only so that copyLogo can index strip.pixels with a fixed stride.

I will split the reading from the copying. A new readIndexedBitmap does the same checks and sets up the colour table as before, but returns an IndexedRows view instead of pixels. The view holds top, the first displayed row, and a signed step. For a bottom-up file, top is data + pixelOffset + stride * (rows - 1) and the step is minus the stride. For a top-down file, top is data + pixelOffset and the step is the stride. I cast the stride to std::ptrdiff_t before it is multiplied or negated, so the negative step is right. Then row(y) works the same either way, and copyLogo can read strip.row(y + row) + x. I will keep decodeIndexedBitmap as a thin wrapper that calls readIndexedBitmap and copies rows from the view. That way callers that need an owned picture, such as the image conversion, keep the same behaviour and "out untouched on failure" still holds. IndexedBitmap::rows() gives a view over an owned bitmap, with step equal to width, so code that takes the view type can be fed from either source. A null bitmap gives an empty view.

The catch is lifetime. The view points into the module's mapped resource, so the LogoModule has to outlive every use of the strip. I need to check that the loader keeps it alive across the parse. For the second need, I add LogoModule(const char*) and a static defaultPath(), and the default constructor delegates to them. The temporary QByteArray lives until the delegated constructor returns, and dlopen does not keep the pointer, so this is fine.

Callers change with this: copyLogo and parseTvPayload take the view type, and the randomly flipped payload test and a new bind benchmark use readIndexedBitmap. A test should show that, for both bottom-up and top-down BMPs, each row of the view matches the same row of the decoded bitmap. It should also show that the colours match, and that a bitmap's own view reads back its pixels.